A few lines in the number reader are longer than the project's formatter allows, so a format check flags this file. This comes alongside a change that lets each probe cache use its own probe timeout. Bring the lines within the limit without changing how numbers are read.

`number` skips an optional leading '-' when `signedValue` is set. It then gathers decimal digits into an unsigned `result`, checking them against `kLimit`, which is the largest `std::int64_t`. It returns `Read::Bad` when there are no digits and the text has not ended. Otherwise it calls `expect(end)`, and only on `Read::Ok` does it store `result`, negated or not, into `value`. Two lines run past the column limit: the `kLimit` declaration and the assignment to `value`. I break each one after its `=` and leave the expressions as they are.

I could instead split the ternary or pull the conversion into a helper. That would be a change in code, not just in layout, and it does not belong in a formatting pass. The same pass touches the probe cache. Its constructor now takes a timeout and needs wrapping. A log call in `save` is joined back onto one line because it fits. Nothing here changes behaviour, so the existing tests for reading numbers, including negative values, values near `kLimit` and a missing terminator, should pass unchanged, and the format check should pass on this file.